The invitation and server-address parsing code carries a helper that says whether a host literal belongs to this computer or its local network. It is probably no longer used, and it ties the parsing code to Qt's host-address class. I want the helper, its declaration and its tests gone, so that parsing relies only on core URL handling and accepts and rejects exactly what it does today.

Today IsLocalNetworkAddress trims the host and strips brackets. It reads the result with QHostAddress, requires a full dotted quad for IPv4, and checks it against the private, link-local and loopback ranges and, for IPv6, fc00::/7 and ::1. Its data-driven test is the only use I know of. I still need to search the project for callers before I delete the function, the header comment and the test. The other reason QHostAddress is included is IsServerHost: for a host that contains a colon, it builds a QHostAddress to confirm the text is an IPv6 address.

I would rather trust QUrl there than keep a second parser for the same input. The host reaches IsServerHost through url.host(QUrl::FullyEncoded). A colon can probably only appear in it when QUrl has already accepted a bracketed IPv6 literal, since QUrl parses that form strictly. So returning true for a colon keeps the same behaviour without the include. The existing ParseServerAddress tests should show this holds: bracketed IPv6 hosts are still accepted and malformed ones are still rejected. If no test feeds a broken bracketed address, I should add one. I also need to check whether the build links the network module only for this file.